The clickable picture widget that the remote window is built on has an interface that does not fit the rest of the code. Its methods, signals and struct fields use capitalised names (SetPicture, OnMouseDown, HotSpotIndex, Name) while the surrounding Qt code uses lower camel case. It also carries features nothing uses: mask pictures, transparency keying, its own hint and cursor, and hot-areas-only clicks. It also sets up accessibility support on its own. I want a smaller, consistently named widget, with the remote window still working the same way, including what screen readers report for each button.

Right now RemoteWindow::createPicture builds a ClickablePicture and configures it with SetStretch, SetCenter, SetHotCursor, SetSpotTexts, SetPicture and SetPictureRenderer. It reads spots through hotSpots().ReadSpots and connects the OnMouseDown, OnMouseMove and OnMouseUp signals, plus the SpotTextsChanged slot. pictureMouseDown asks for HotSpotIndex. The widget's constructor calls installHotImageAccessibleFactory, so the accessibility hook-up happens as a side effect of creating the widget.

The widget is moving to lower camel case throughout: setStretch, setCenter, setHotCursor, setSpotTexts, setPicture, setPictureRenderer, pictureFor, imageMapping, mouseDown, mouseMove, mouseUp, spotTextsChanged and hotSpotIndex. HotSpots becomes readSpots and clear, and SpotText's fields become name and description. The parts nobody uses are being dropped: SeeThrough and the transparent and mask pictures, SetHotSpots, the own hint, the normal cursor and hotAreasOnly. The constructor now simply sets Qt::ArrowCursor. The spot-text lambda builds SpotText by aggregate initialisation, so the renamed fields need no edit there. The repeat timer's callbacks are also lower case now, onTimer and onException, so createTimer has to assign to those. The lambdas stay as they are.

The widget's source no longer includes clickable_picture_accessible.h and no longer installs the factory. The call has to move somewhere, or screen readers lose the per-spot names and descriptions that RemoteButtons supplies. I could keep it inside the widget, since that is what the code does today. I am moving it to the owner because the widget should not register process-wide accessibility state just by being constructed. So createPicture calls installHotImageAccessibleFactory before it creates the picture, so the factory is in place before anything queries the widget's accessible interface. RemoteWindow then includes the accessible header directly. I need to check that the factory install can safely run more than once, probably through a guard, in case more than one window is created. Any other place that builds a ClickablePicture and relies on accessibility needs the same call, and I still need to look for those.

The rest of createPicture keeps its shape. The try block still catches Error from reading the built-in picture and spots and passes error.text() to errorReporter_, so the window still appears if either asset can't be read. The accessible name "Remote control" and the pointing-hand hot cursor stay. In pictureMouseDown, a left press still calls pressButton with the spot under the pointer and starts the drag from picture->mapToGlobal(pos).

This is essentially a mechanical rename. The compiler catches a missed member call. A missed connect to an old signal name also fails to compile, because these connects take member-function pointers and not string signatures. Behaviour only changes where the removed features were used, and the remote window did not use any of them. The one real risk is the accessibility move, because forgetting it compiles cleanly and fails silently.

The existing scale test, updated to the new names, keeps pinning that pictureFor returns pictures sized for each device pixel ratio with the logical size unchanged. It also checks the 1x picture and imageMapping().dest. A test should also pin that once the remote window is built, the picture's accessible children report the RemoteButtons name and description for a spot. That is what would catch the factory not being installed.